Pages cannot yet use Eval, Execute, ExecuteGlobal or GetRef, so scripts that build and run code at run time do not work. The engine should compile such text while the page runs and run it in the caller's context. Inside a procedure, that means its locals, constants, function result and class members. At page level, it means the page's variables, constants, procedures and classes. Procedures and classes that ExecuteGlobal defines must be callable and instantiable afterwards, even by a `New` the page compiled earlier. Errors in the dynamic code should be reported at the calling statement's line.

Today the page compiler resolves every name once, when the page is compiled. ResolveAll places each New against the page's own classes and fails with "Class not defined" when it finds none. Resolve falls through constants, globals, procedures and intrinsics. After that, an unknown name becomes Undefined under Option Explicit, a new local inside a procedure, or a newly declared global. There is no way to compile a second piece of text against a page that is already running, and procedure and class indices are plain positions in one Program.

I give PageCompiler a second constructor that takes an EnclosingScope. It copies the page's file list, globalNames, errSlot, responseSlot and Option Explicit setting. It sets procedureBase and classBase to the page's counts, so that the new Program numbers its own procedures and classes after the page's and a single index reaches either. It also seeds procedureIndex_ with the page's top-level procedures. Every token takes the calling statement's line, so compile errors point at the Eval or Execute.

Resolution first tries ResolveInScope, which applies only to top-level code of the dynamic text. That code looks in the running procedure's constants and locals, then binds a function or property-get name to slot 0 when it is assigned or used without arguments. After that it looks in the current class's members, binding fields directly and other members as calls on Me. Otherwise resolution continues as before, and falls back to the page's constants. The four script functions become ScriptCall, and assigning to one is an illegal assignment.

For names that still have no place, I considered simply declaring globals as the page does. But dynamic code must not grow the page's slot table. So DeclareGlobal records the variables dynamic code declares in runtimeNames, and Resolve leaves the other names for a by-name lookup at run time. Top-level names in dynamic code are left unbound so the runtime can find them among the variables it made. The hidden With temporary gets a generated name that the page itself cannot write.

I reorder the tail of Resolve so that a procedure's own unknown names are handled before the top-level rule: Undefined under Option Explicit, otherwise an added local. A page without a scope keeps the same outcome as before.

There are edge cases. The Option Explicit value the parser sets now has to be stored on the Program in Run, so that later dynamic code inherits it. A New whose class is missing no longer fails at compile time for any page. Its slot becomes -1, and the runtime looks the class up by name, because ExecuteGlobal may define it first. Pages that rely on that compile error therefore change behaviour, and the runtime must raise a sensible error when the name is still unknown.

An AutomationError thrown while folding a constant inside CompileDynamic has to become a CompileFailure at scope.line. Each Program also needs a unique id, which I take from an atomic counter.

The runtime needs matching work. It needs lookups by name for Name and Undefined, a table for made globals that ReleaseAll clears, calls routed through the frame's unit, New by name, and a depth limit on calls.

Tests should cover the following:
- Eval reading a local and the function result.
- Execute inside a class method touching fields.
- ExecuteGlobal defining a Sub and a Class that the page calls and instantiates later.
- Option Explicit carried into dynamic code.
- A syntax error in Eval text reported at the caller's line.
- Assigning to Eval rejected.